The thanks source shows a gift's thanks text as soon as the gift arrives. Streamers want an optional pause before it appears, set in seconds in the source settings, and existing behaviour must stay unchanged when that pause is zero.

This test feeds one gift line through a test source and checks that the frames show the hint text, then the thanks text the assembly pushes. It sets `show_second` to 100, a large number probably chosen so the thanks never expires while the frames are grabbed. Once the source has a delay-before-showing setting, any test that leaves it unset depends on its default. If that default is not zero, the thanks text comes late and the frame checks become timing-sensitive.

So I set `delay_show_second` to 0 here and in every other place that builds source settings: the properties test, the plugin run test, both fixtures and the benchmark. I also set `show_second` to 0, which probably means "keep each thanks until the next", rather than relying on a large number. The test should still pin down that the hint appears first and the pushed thanks text follows with no delay. A separate test should cover a nonzero delay actually holding the text back.